Python handlers and the delivery of call outcomes run on the RPC runtime's own threads. Those threads block every asynchronous signal, so any process or thread a handler starts inherits that blocked mask. A subprocess then ignores SIGTERM and SIGINT. Handler code should run with the application's signal mask instead.

The runtime threads start with every asynchronous signal blocked. That is deliberate: a signal meant for the application must not land on our thread and run its default action there. The trouble is that the handler pool's Drainer and the HandOverJob run Python on those same threads. Any child process a handler forks, or thread it starts, inherits the fully blocked mask, and that mask survives exec. Unblocking signals for the whole pool would undo the reason for blocking them. So I want the application's mask only while Python code runs, and the blocked mask back once the thread returns to waiting.

The mask to use is the one on the application thread that builds the state. I read it in build_state, before any runtime thread exists, so no reader can race the write. I store it globally and expose it from this header as python_signal_mask(). A scoped setter restores the previous mask afterwards and skips the restore if pthread_sigmask failed. The refused path of HandOverJob runs on the thread that queued the outcome and keeps that thread's own mask. A test should start a subprocess from a handler and check that its blocked set matches the application's.